Computing many features over the same series is slower than it should be. Every location calculator allocates its own temporary vectors: a reversed copy for the "last" positions, a flag array for the longest strike, and an absolute-value buffer for the mass quantile. Each one also recomputes shared statistics such as the mean. Other families repeat the same work. The calculators should share per-series results and reusable working memory, so a full feature run stops paying this cost over and over. Every output value must stay exactly as it is now, including NaN and empty-series results.

Every calculator in this file returns a fresh std::vector<double>, built with one(...) or map_sets(...), or, in index_mass_quantile's zero-total case, directly as std::vector<double>(params.size(), kNaN). Each also builds whatever temporary storage it needs. last_location copies the series reversed into a new vector so that Arg finds the last extreme as the first one. longest_strike calls stats::mean, fills a uint8_t flag vector, has length_sequences_where produce a vector of run lengths, and takes its maximum. index_mass_quantile allocates a vector for the absolute values and then turns it in place into the cumulative share. For one series that is cheap. Across dozens of calculators and many series, the allocations add up, and the mean gets recomputed separately by several families.

The other families are moving to a common shape: a calculator takes a Context& and an Out&, writes its values into out, borrows temporary storage from ctx.scratch<T>(slot), and reads shared statistics such as ctx.mean(), ctx.var(), ctx.sorted() and ctx.diffs() from the context. This file has to follow the same signature so the dispatcher's family tables can hold it. That means first_location, last_location, longest_strike, index_mass_quantile, number_peaks and number_crossing_m all become void functions that fill out. Early exits become return one(out, kNaN), and the all-zero mass case becomes out.assign(params.size(), kNaN). kNaN and the helpers that came from helpers.hpp now need to come from the calculators header and grouping.hpp. The exact home of kNaN still needs a check.

For longest_strike I could just keep the flag vector in a uint8_t scratch slot. But the flags exist only to be run-length counted, and then everything except the maximum is thrown away. A longest_run that takes a length and a predicate can track the current and best run in one pass, with no flags and no run list. The predicate captures the mean from ctx.mean(), which avoids recomputing it. That only works if ctx.mean() gives the same bits as stats::mean(x), and I need to confirm that. When the mean is NaN, both comparisons are false, so the result must be 0. longest_run has to return 0 when nothing matches, the same as the old maximum over the runs did. An empty series still returns 0.0 before any of this runs.

Scratch buffers persist between calculators, so they may hold leftover data. last_location uses assign over the whole reversed range, so no old values can leak into the result. index_mass_quantile calls resize and then overwrites every element before summing, so leftovers are harmless there too. Both use slot 0 and nothing else during one call, so they cannot clash. The reversed span handed to Arg has to be exactly x.size() long. Otherwise the 1 - i/n arithmetic would be wrong.

first_location, number_peaks and number_crossing_m need no scratch and no cached statistics. They change only in signature and in writing to out. The peak counting and the crossing logic stay as they are, including the comparison against a NaN m, which counts nothing.

Tests should check that each calculator produces the same values as before, bit for bit, on ordinary, empty, single-element, all-NaN and all-zero series. They should also check that longest strikes are 0 when the mean is NaN, and that the mass quantile gives one NaN per parameter set when the total is zero. A second important test runs several calculators in sequence on one context: a long series followed by a shorter one, and a "last" location followed by the mass quantile. That shows stale scratch contents never reach a result.